Batch jobs can take images only at regular intervals, as a fixed count, as a single shot, or at scene changes. A user who already knows which moments they want has no way to ask for exactly those. They should be able to give a list of times or frame numbers, such as "83.456, 1:23.456, f2000", in any order, and get one image per entry in that order. An entry that lies past the end of the video should produce a clear error message for that entry, and the rest of the list should still be grabbed.

FramePositions today plans positions from a Rule built by Rule::of out of the config's interval type, milliseconds, image count, single-shot position and front and back skips. plan() turns that into a regular series that at() can compute. A list of arbitrary times does not fit that model. Its entries are not evenly spaced, they may repeat or go backwards, and frame-number entries need a frame index to become times. So I am carrying the raw list text in the Rule, as atTimes, and including it in operator== so that two rules with different lists never compare equal. I am also adding a separate planList that stores one Listed record per entry instead of folding the list into the interval arithmetic.

planList parses the text with TimeList::parse. For frame entries it calls a frameTime callback, which is how the worker keeps control over whether an index gets opened. When the callback has no time for a frame, it reports the video's picture count, and I put that count into the message. A plain time beyond the duration gets a message that shows both clock texts. A frame the file actually holds is never treated as past the end, even if its time is later than the stated duration, because a stated length can end before the last picture. The skips do not apply to lists.

The plan's count covers every entry, including past-end ones, so progressImages and the worker's error path stay aligned. last is the largest valid ms. first is the first entry's ms, which is 0 when that entry is past the end. Messages go through the BatchWorker translation context so that they match the worker's other messages. Tests should check ordering, handling of duplicates, both past-end cases, and rule equality when only the list differs.